When the player leaves the screen through the menu while a tutorial message is on show, the tutorial mode is left switched on. The shop and the tank keep behaving the tutorial way for the rest of the session, and the step stays current. Leaving mid-step should end the tutorial mode the way hiding for the menu does, and should send no event.

Today the TutorialControl destructor is defaulted. When the layer goes away with a message up, nothing resets the local flags: IN_TUTORIAL and NO_CONTEXT_HELP stay set, and CURRENT_TUTORIAL keeps the step id. The "hide for menu" path already ends the mode properly, and its test expects no event and no log. Teardown should leave the same state. I'll give the destructor that cleanup and fire no events, because the control is going away.

It needs a guard. If both _state and _skipState are STATE_HIDDEN, nothing is on show, so I must not touch storage. If only the skip confirmation is up, I clear NO_CONTEXT_HELP and stop there. Otherwise I also clear CURRENT_TUTORIAL and IN_TUTORIAL, and I copy a non-empty id into LAST_TUTORIAL so the step is remembered. A test should show a step, load a different layout, and then check four things: the mode is off, context help is back, Current is empty, and Last holds the step. It should also check that no events and no log were produced.